Opening an inspect window from the analyser's hour and detail panels is written out separately in each place. Each copy creates the window, fills it, shows it and reports a failure. The copies can drift apart in flags, cleanup or error wording. These windows should be opened and fail the same way everywhere.

Today THourPanel::InspectHour builds a TfrmInspect by hand. It sets Qt::Window and WA_DeleteOnClose itself. TDetailPanel has its own local NewInspectWindow helper for that setup, yet ShowSpectrum and bnInspectDetailsClick still carry a full try/catch each. On failure every copy deletes the half-made window and shows "Error creating chart: " plus ExceptionText as an error. The only real difference between the three is the load call. So I want one shared helper in the analyser chart utilities that takes the owner and a callback of type std::function<void(TfrmInspect&)>. It keeps the create, flag, load, show and catch-and-delete order in one place. A plain factory like NewInspectWindow would leave the error handling duplicated.

The header needs <functional> and a forward declaration of TfrmInspect. The implementation takes over the Dialogs, Inspect and ZorErrors includes, and the panels drop the ones they no longer use. Reading the chart ranges inside the lambda keeps them within the try. A test should check that an exception from load leaves no window and shows the message, and that a successful load shows the window.